On Linux desktops running X11, the game never sees the Print Screen key. The desktop's own screenshot tool claims it first, so pressing Print Screen in the game does nothing, and nor does System Request, which is the same key. Players expect the game to react to Print Screen while its window has the focus, as it does on other platforms. Wanted: on X11, Print Screen presses and releases reach the game's keyboard as ordinary key events, only while the game window is focused, and never twice. Other drivers and setups should keep working as they do now.

Right now cSdlKeyboard only gets what the event watch hands it. handle() takes SDL_KEYDOWN and SDL_KEYUP, skips repeats, maps the scancode through keyCodeFromSdlScancode, and pushes the code. readEvents just returns take(events). So a key the window never receives never becomes an event. On X11 that is Print Screen: desktops grab it for their screenshot tools, so SDL never sees the press and KEY_PRINT_SCREEN never fires.

A grab hides the key from our window but not from the raw input stream, which still carries it. So on X11 I want to read that one key, keysym 0xFF61, from raw input next to SDL. I'll keep that in a small watcher object in the x11 platform folder. It gets the keysym, reports whether it could start watching, can be told to listen or stop, and hands over the press and release changes it has collected. Remapping keys or asking the user to free the desktop shortcut would not work: we don't own the grab, and reading around it is the only thing that works on X11.

watchPrintScreen() runs once the devices are set up. It checks SDL_GetCurrentVideoDriver() against "x11" and handles a null result. If the watcher can't start (isWatching() false, maybe no raw input support on that server) I drop it. In every such case the keyboard behaves exactly as before, SDL events included, so Wayland, other drivers and failed setups lose nothing.

Raw input covers the whole desktop, so focus matters twice. acquire() and unacquire() already follow window focus, so the watcher listens only while acquired with focus. readEvents also pushes the collected changes only if windowHasFocus() is true at read time, and otherwise drains and discards them. Doubling is the other danger. With no grab, for example when no screenshot tool is running, SDL would deliver Print Screen too, and the key would fire twice. So while the watcher exists, rawInputBrings() tells handle() to drop SDL's KEY_PRINT_SCREEN events and let the raw source be the only one. I reuse a member vector for the changes to avoid an allocation on every read.

While I'm in handle(), I'll pull the conversion of an SDL key event into an sButtonEvent out into a free function, sdlKeyRecord, declared in the header with a forward-declared SDL_Event. It returns false for non-key events, repeats and scancodes with no key code, and otherwise fills index and pressed. handle() then reads as "record it, unless raw input brings it", and the mapping becomes testable without a live window.

Tests should pin down sdlKeyRecord. A key-down and a key-up of a mapped scancode give the right index and pressed flag. A repeat returns false, a mouse or other event returns false, and an unmapped scancode returns false. The raw X11 path needs a real display, so it probably can't be unit tested here. I still need to check by hand that Print Screen arrives once with a screenshot tool holding the grab and once without, and that nothing arrives while another window has the focus.